Loading a map, and computing its directional-block sum, is slower than it should be. The settings file's [DB] and text sections are read by building and looking up one key string per tile: the enabled mark, four blocked directions and the tile text, across the whole grid. That is thousands of lookups for a section that usually holds few keys. Each section should be read in a single pass, with exactly the results it gives today. A tile key still counts only when it is spelled as the writer spells it. Other spellings, and tiles off the map, are not tile keys.

Today `SettingsSection` copies `Ini::getSection` into an `unordered_map` keyed by lower-case name. `text` lower-cases the requested key and looks it up. `blockSum` and `LoadMapCache` then walk every tile. For each tile they format `tileKey("En", x, y)` and, when needed, `blockedKey(d, x, y)` for four directions, plus `tileKey("T", x, y)` for text tiles. Each call builds a string, lower-cases a copy and hashes it. The cost is proportional to the grid times five, not to what the file holds, and it is paid again for the block sum.

I want to turn this around: walk the section's entries once and ask of each key which tile it names. I'll keep the entries as the vector `getSection` returns. Its keys are already lower case and, as I understand it, each appears once, with the first of a repeated key winning. I still need to confirm that in `Ini`. If it holds, assigning into a per-tile grid as I walk gives the same answer as the old first-match lookup. `text` becomes a linear scan, which is fine for the handful of general keys read by name.

The hard part is parsing a key back into a tile without widening what counts as a match. The old lookup matched only the exact string the writer produces. So `en[02,3]`, `en[2, 3]`, `en[+2,3]`, trailing junk, a missing bracket or an extra prefix letter never named tile (2,3). The parser must reject all of them. It accepts only the prefix, then '[', an unsigned number with no leading zero, ',', another such number, and ']' ending the key. It also rejects coordinates that `TileGrid<int>::contains` says are off the map. I cap digits at three so the value cannot overflow before the bounds check. The shortest possible key is the prefix plus five characters, which gives a cheap early exit. Tiles without a key read 0 from the grid's default, or as an empty view for text, matching the old default.

For the [DB] section I'll parse all five key families in one walk. A key starting with "en" goes to the enabled grid. A key of the form "dr" plus a digit '0' to '3' uses those three characters as its prefix and goes to that direction's grid. `blockSum` and `LoadMapCache` then index grids instead of building strings. They keep the rule that a direction counts only where the tile's enabled mark is exactly 1.

For texts, a grid of `string_view` into the section's entries avoids copying every value. This means the section object must outlive the grid, so in `LoadMapCache` I keep it as a named local and copy into `std::string` only for tiles of kind `TileKindMapText`. The [DB] section is only needed while its grids are built, so a temporary is fine there. While here, the map-file writer can reserve `MapFileSize` up front, since its output length is known.

The existing hand-edited-file test should grow. I'll add keys that differ from the writer's spelling only in the number's form (leading zero, space, plus sign), trailing text, an unclosed bracket, an extra prefix letter, and a tile just off the map's right edge and one just off its bottom edge. Then I'll check that tile (2,3), and the tile at the last row that the off-map key might wrongly land on, still read as not enabled. I'll also keep the checks that case and surrounding blanks are ignored and that the first repeated key wins. The block sum must stay the same, since it now goes through the same one-pass reader.